The test for a silent peer on a slow link waits only until the hub reports no peers, but the peer's 20 objects may still be present at that moment. That makes the test racy. It should wait until the peer is gone and its objects are cleaned up too.

The test loads the hub until stats.objects reaches 20. It then stops pumping the client and calls QueryUntil with a predicate that is satisfied once stats.peers is 0, with a 25-unit limit. Checks come after that, starting with end.peers being 0, and probably more on the end snapshot such as its object count. The trouble is that peer removal and object cleanup are separate pieces of state in HubStats. A snapshot with peers == 0 can still show objects left over from the timed-out peer, so any later check on end.objects would be flaky, depending on timing.

I'll widen the predicate to stats.peers == 0 && stats.objects == 0 and leave the timeout and the printed elapsed time alone. A sleep or a second query would be weaker, because QueryUntil already polls under a deadline, so one combined condition is enough. After this, the printed duration measures full cleanup and not only disconnect. The test then fixes that a silent peer is dropped and its objects are released inside the same window.